Anyone who can reach the API can flood the request log. Each request without a token, even one refused by the rate limiter, writes a full line with its whole path and query keys. A few thousand requests with very long paths from one address can rotate an earlier failed sign-in out of the kept log files, which is exactly the line an operator needs afterwards. Requests that do not end up signed in as the administrator should have their log lines limited per client, with a summary of what was dropped. Long fields should be shortened. The administrator's own requests should still always be logged.

Today LogHandler takes the time, runs the rest of the chain, and then writes one line per request. The line holds the status, the latency, c.ClientIP(), the method, the raw request.path and the query keys, at a level chosen by status. Both /api groups use it ahead of the rate limiter, so a request the limiter answers with 429 is still logged in full. There is no bound on how many lines one client produces or on how long each line is. Volume and length together are what push older lines out through rotation.

I want two separate limits. The first is per line: path and query keys go through a cutter that keeps at most max_bytes and appends "…". It must not split a UTF-8 character. If the first byte left out is a continuation byte (10xxxxxx), I step the cut back, at most three times, since a character has at most three continuation bytes. The cut path is used in both the structured reqPath field and the message text. The second limit is per client per second: a RequestLogLimiter counts written and suppressed lines for each client within the current whole second of a steady clock. Once a client reaches lines_per_second, further lines are counted instead of written. The router header documents this as 10 a second.

When the second changes, I report every client with suppressed lines as one warning, "suppressed N request log lines from C", in arrival order, and then clear the state. Memory is capped by max_clients: when a new client arrives at the cap, the oldest by arrival is evicted, and its suppressed count is reported first so nothing silently disappears. One catch is that the report only happens when a later request advances the clock. There is no timer, so a burst's tally shows up with the next request, not exactly at the second's end. All of this runs under a mutex, because one handler instance is shared across server threads. The clock can be injected for tests.

Why not just lean on the rate limiter or stop logging 4xx? The rate limiter keys on client and path, so varying the path defeats it, and its refusals are themselves worth a few lines. Dropping whole status classes would hide probing entirely. A fixed per-second window is simpler than a token bucket and is easy to summarise. Which requests are exempt can only be decided after c.Next(), because JWTHandler runs downstream and stores the admin claims. So the new RequestLogHandler takes the claims key and checks c.Get after the chain returns. Admin requests skip Admit but still call CollectEnded, so pending summaries are flushed even when only the admin is active.

LogHandler keeps its behaviour for the machine endpoint apart from the cut fields, since every request there has already shown the machine token. I share the line-writing helper between the two handlers. The router builds one RequestLogHandler with a shared limiter for both groups, and the guard-order comment needs updating to match.

Tests should inject a clock and pin down several things. Exactly lines_per_second lines are written per client per second, and the next one is refused. The suppressed count is reported on the first request of a later second. Eviction at max_clients reports the evicted client's count. A request with the claims key bypasses the limit but flushes ended windows. For CutForLog, cuts falling inside two-, three- and four-byte characters must leave valid UTF-8, and text at or under the bound must come back unchanged. A process-level test should flood the server with long-path unauthenticated requests and confirm that an earlier failed sign-in is still in the kept log files.